When base pairs are forced on a sequence that can form a G-quadruplex, the fold can fail even though the pairs hold fine without the quadruplex model. The thrombin aptamer in K+ is one case: its quadruplex covers G1 and G15, so forcing (1,15) breaks. There is also no suboptimal band for forced-pair folds, so users see only the MFE. The quadruplex should give way when it hides a forced pair. The forced fold should come with a band of structures that all keep the forced pairs. The Mg2+ and seqfold limits should be stated plainly.

Today constrained_vienna_fold builds one FoldCompound, with the quadruplex model when options.gquad is set and the channel-site shift folded into the parameters. It adds each forced pair through hc_add_bp and takes the MFE. It throws the "no valid joint fold" runtime_error when the MFE is infeasible, has no pair, has an energy above 10000, or fails holds_all_pairs. With gquad on, a quadruplex over a forced base can hide the pair, and that error is thrown even though a plain fold would hold it. The band question is not addressed at all; callers get one structure.

I split the compound building, the adding of pairs and the checked MFE into helpers. A new forced_pair_run takes a factory `make(bool gquad)`. It tries the quadruplex compound first and falls back to the plain one when a pair is hidden, keeping the first error if neither works. Taking a factory rather than a fixed compound lets the fallback build a compound without the quadruplex model. The band is Wuchty structures within the delta that hold every pair, up to band_limit, sorted by energy and then by text. An MFE with a quadruplex gives the MFE alone, as vienna_wuchty_suboptimals does. A negative delta raises invalid_argument, and going past MAX_WUCHTY_BAND_STRUCTURES raises a runtime_error. constrained_vienna_run wraps this with the buffer's Na+ equivalent. Fold-run services move from forced_pair_fold to forced_pair_run with an optional BandRequest, and titles and notes have to say that ViennaRNA folded under the forced pairs.

The test should use TBA with (1,15) in K+. It should check that gquad is false, that the ends pair, and that the band method is viennarna_wuchty with the MFE first. Every band member should keep the pair and match a plain compound's eval_structure. It should also pin that the viennarna+mg2 engine gives an empty band marked "disabled_for_viennarna+mg2" while still forcing (2,11), and that SeqfoldEngine throws a logic_error saying it cannot force base pairs.